The small-matrix eigenvalue routines lose accuracy where they should not. The 2x2 formula cancels badly, so the smaller root of a diagonal or graded symmetric matrix can come back with few or no correct digits. The 3x3 trigonometric solution has the same weakness wherever its terms cancel. Eigenvalues should be as accurate as the matrix allows: within a few units of eps·‖A‖, and each within a few units in the last place where the entries determine it that closely. Matrices with complex eigenvalues must still be refused.

The header declares cubic_eigenvalues as a plain trigonometric solution of the characteristic cubic. It rejects complex roots with a fixed 1e-10 threshold on the discriminant of the depressed cubic. The 2x2 companion forms its discriminant from the trace and d·a − c·b, so it cancels whenever one eigenvalue is much smaller than the other. I am rewriting the quadratic to take the larger-magnitude root without cancellation and the smaller as det / big. It uses fused multiply-adds and the low part of bc so the discriminant and determinant keep their digits, and it now returns false itself for a negative discriminant. For the cubic I mean to refine the roots only where a cheap bound on the formula's error exceeds a few ulps of a root. Refining every time would cost more than it gains. The cubic's complex test also allows for the discriminant's rounding, and a complex pair found during refinement is a refusal. A symmetric matrix never lands there.

Estimating that error bound needs the size of the matrix. range_exponent already scans for the largest magnitude, skipping NaN. I am splitting that scan out as largest_magnitude and rewriting range_exponent on top of it. The SVD code can then drop its own copy of the scan and its private scale_by_power in favour of the shared scale_by_power_of_two with −e. It swaps its DBL_MAX test for isfinite, but where binary_exponent comes from still needs a look.

Tests should pin down diag(1, 1e-20) and graded symmetric 2x2 and 3x3 matrices, which must give each eigenvalue to a few ulps. Descending order must hold. A rotation must still be refused. A multiple of the identity and a matrix with a zero entry in bc must still work.